Source files across the project use inconsistent formatting. Indentation is four spaces in some files and two in others, include blocks are grouped in different orders, and line wrapping varies. This makes diffs noisy and reviews harder. The code should follow one consistent style, with no change in behaviour.

In this file, the own-project includes "pdf417/pdf417.h" and "platform/process_code_page.h" come right after the component's own header and before the standard headers <cstdio> and <new>. Other files put third-party headers like gtest or ZXing ahead of the standard library, and some indent with four spaces. The whole codebase should settle on one convention. After the component's own header come the system and standard headers, then third-party headers, then project headers, and indentation is two spaces. In rowHeightRatioText, the height expression is wrapped under the cast. Under a wider column limit it fits on one continuation line after the "=", so I wrap it there instead of re-indenting the operands by hand.

This is formatting only. The unsigned arithmetic in rowHeightRatioText, xScale + yScale - 1 computed in uint32_t and cast back, must stay exactly as it is, because any change there would alter the ratio text. The other files get the same treatment. No new test is needed. The existing suites, including the allocation test, should still build and pass unchanged, and that is the proof the behaviour is untouched.